Planning households breaks when the allowed age range sits near the largest int. The head's age plus or minus a few years for children, siblings or parents overflows. I want households built correctly for any valid age range, including ranges that end at 2147483646. The test should cover this.

Today the household test only tries modest ranges such as {0, 60} and {0, 100}, so it never reaches the top of int. In the planner, member ages are computed in 32 bits. addRelative adds rollRange(20, 37) or rollRange(-8, 8) to head.age. addChildren subtracts birth years from motherAge and checks the result against kOldestChildAtHome and holds(). Near 2147483647 those sums overflow before holds() or clampAge can reject or clamp them. Doing the arithmetic in std::int64_t and narrowing only once a value is known to be in range seems simpler than guarding every addition. It fits the existing clamp/holds checks. clampAge and holds would then take 64-bit ages, and so would the birth loop and firstBirth.

For the test I'd add two ranges to the ranges vector: {2147483600, 2147483646} and the single-age {2147483646, 2147483646}. They run across every seed and population through checkTown. The test should show that every member stays inside the range, with no overflow. The case with one age leaves no room, so the relative and children have to be dropped or clamped instead of wrapping around. Other places that still add to ages in 32 bits probably need a look too.